The limits hint beside a unitless setting, such as the wave repetition count, reads "(0;255 )" with a stray blank before the closing bracket. A count should show just "(0;255)". Settings that have a unit should keep the form "(1000;6000 RPM)".

Today the three-argument ConfigWindowRules::LimitsHint joins the pieces as "(", low, ";", high, a blank, the unit, and ")". It adds that blank every time. When the unit string is empty, which is probably the case for counts like NUMERO_RIPETIZIONI_ONDA, the hint ends in a space and then the bracket. The fix is to put the blank and the unit in together, and only when the unit is non-empty. I would rather do that than trim the finished string afterwards. Trimming would hide the real cause and could eat whitespace that belongs to a unit. Units with a value, like RPM, still get exactly one blank. The low and high values still go through FloatToText as before.

The test should pin both sides. The existing GiriPerCambio case keeps expecting "(1000;6000 RPM)". A new check on NUMERO_RIPETIZIONI_ONDA expects "(0;255)", with a message saying a count has no seconds and no blank. That way a regression that adds a default unit or the stray space fails with a clear reason. The other overload that takes a TNoxSerialData probably routes through this one, so callers need no change, but that is worth a quick look.